On the connect screen, the status line under the form does not tell the user at a glance whether the last sync failed or finished. An IMAP login failure should read as an error in both the light and dark themes: error colour plus an error icon. A normal summary such as "3 tasks from 5 emails." should look like ordinary secondary text with no icon.

The connect screen shows the sync status in an item named connectStatus. The status comes from SyncStatus, set through the sync object's setBusy(false, status). The need is for that item to style itself by the kind of status. For an error, the text colour should be the theme's error() colour and a companion connectStatusIcon should be visible. For a summary from SyncStatus::done, the colour should be onSurfaceVariant() and there should be no icon. I will bind both the colour and the icon's visibility to whether the status is an error, rather than pick a fixed colour. Taking the colours from the theme object keeps them right when the theme switches between dark and light, instead of fixing one palette.

The test pins this down as a data-driven case over both themes and both kinds. For each, it sets dark mode on the fixture's theme and pushes the status. It waits with QTRY_VERIFY until connectStatus is shown, then checks that the icon's visibility matches the failed flag. It compares the item's colour as rgba against whichever theme colour applies, so a colour that is right in only one theme fails the test. The QML item needs the connectStatusIcon objectName so the fixture can find it.